The arena's mouse handling reaches the main window through two assignable callback members, one for placing an armed object and one for the pop-up menu. This is unlike its other outgoing notifications, which are Qt signals. It should announce both the same way, so any window or test can listen without owning a callback slot.

Right now ArenaInteraction::press calls placeObject(x, y) when PlacementArmed is 1, and release calls showPopup(). Both are std::function members, guarded by a null check. Everything else the class reports, such as insertItemsEnabled and surfaceChanged, already goes out as a signal. So there are two styles, and only one listener per hook is possible. I'll replace the members with signals, objectPlacementRequested(int, int) and popupRequested(), and emit them at the same points. That drops the null checks too, because emitting with no connection does nothing.

The one subtle case is the pop-up. It is shown modally and its command has to run before the emit returns. The selection logic after it reads SelectedCreature, so the connection must be direct. I'll say so in the header comment. The test already records SelectedCreature during the pop-up, and it moves to a QObject::connect, so it should confirm the ordering still holds. Whatever assigns these callbacks today needs to be rewired. I'm also switching the includes to full project paths.